Temporary files for a replaced file get a random "." Datei "." XXXXXX name. Leftovers from a killed or crashed write cannot be found in a folder the user may write but not list. Such leftovers should be cleaned up there too, so they do not pile up.

Today Datei_ersetzen creates its temporary file beside Datei as "." Datei "." plus six random characters, with mode 0666 and the umask applied. Zwischendateien_entfernen finds leftovers by reading the folder and matching names with Ist_Zwischendatei. That does not work in a folder with write but no read permission: the random names cannot be listed, so crashed writes leave debris there forever. This is the same kind of folder that the header already calls out for the fsync fallback.

My plan is to try a small fixed set of names first, ".tmp000" through ".tmp015" after "." Datei. The cleanup can then probe those names directly without listing the folder. Only when all sixteen are taken does the write fall back to "." Datei "." plus six random letters. In an unlistable folder, leftovers under such fallback names stay where they are.

Ist_Zwischendatei has to accept both name forms. The cleanup must still skip any name that a running write holds. It should also keep skipping files that are not regular or belong to another user.

Tests should pin down that the first free fixed name is chosen, that the write falls back to the random name once all sixteen exist, and that the fixed names are removed from a folder that is write-only.